Job handlers for windows and models have to read their job number off the head of the shared job queue, and they receive it as a bare int. Each handler guards against an empty queue by itself, and nothing ties a number to the target that should handle it. A request engine could be sent a main-window number, or the other way round, and nobody would notice until runtime. Every target's jobs should be a typed set that the compiler checks, with the job and its parameter handed straight to the handler.

Right now RequestEngine::DoJob takes no arguments. It calls shell::jobQueue(), returns early if JobQueLast() is below zero, and switches on q.head().subno against unscoped RunRequest and ResumeRequest. ServerTimer_Timer and queueResume insert those same ints. The main-window jobs go through host_.postMainJob using unscoped names such as shell::RescanAll. MaintenanceModel, the main-window stubs in the tests, and the test windows all follow the same pattern. The cause is a single virtual DoJob() on shell::JobTarget that gives the handler no context, so each handler has to dig into the queue and compare raw integers.

The queue is moving to typed targets: a JobsOf<Enum> base with DoJob(Enum, const JobParam&), and scoped enums such as shell::MainJob, ServerJob, WriteSerialJob and amplifier::AmplifierJob. That is better than simply passing an int to DoJob. The enum type binds each job set to its target, so Insert_In_JobQue with a MainJob on the engine should no longer compile. The head-of-queue lookup and the empty check also disappear from every handler, because the queue hands over the job it is running. In this file, DoJob now switches on ServerJob, and the insert sites and postMainJob calls use scoped names. I keep the default branch: a cast value outside the enum can still arrive, as the test that inserts static_cast<MainJob>(0) and (10) into the main window shows, and that test relies on the main window still showing the plain message for unknown numbers.

The other targets change with this one: MaintenanceModel, the amplifier model, the test stubs, which take MainJob, and the test window, which takes a test-only job type. postMainJob in the test host should now forward its param instead of passing 0. The tests should pin down that jobs 1 and 6 still run in order after a timer tick, that mode job 7 still reaches the right option, and that unknown numbers and failing jobs are still reported once.